The code that records a schema version in SCHEMAVERSAO appears twice: once in the upgrade path and once in the fresh-creation path. In both places it inserts kSchemaVersion with a description and throws the same "Erro ao registrar a versão do esquema." error if the insert fails. Only the description text differs. The two copies can drift apart, for example in the column list, the bind order or the error message. I want a single place that records the version, with both paths behaving exactly as they do today.

Right now upgradeSchema and createSchema each build their own QSqlQuery against db. Each prepares "INSERT INTO SCHEMAVERSAO (VERSAO, DSVERSAO) VALUES (?, ?)", binds kSchemaVersion and a literal description, and throws sql::SqlError with the same message and q.lastError().text() if exec fails. The upgrade path uses "Índice de históricos após a gravação" and the creation path uses "Lançamentos contábeis". Both then call tx.commit(). The duplication is the whole issue; nothing is functionally wrong yet.

I'll add a small helper in the anonymous namespace next to hasTable. It takes the database and the description, runs the insert and throws the same error. A const QSqlDatabase& is enough, because QSqlQuery's constructor accepts the database by value, so a non-const reference isn't needed. Making the version a parameter too would be more flexible, but both callers always record the current kSchemaVersion, so only the description varies. Keeping the signature narrow avoids someone recording a mismatched version by accident.

Behaviour has to stay the same. Each call still happens inside the open transaction, before tx.commit(). A failed insert still throws before the commit, so the transaction is presumably rolled back the same way as before. The error message and the lastError detail are unchanged. No other files need touching. A test should run createSchema on an empty database and upgradeSchema on an older one. It should check that SCHEMAVERSAO gets a row with kSchemaVersion and the expected DSVERSAO text in each case, and if feasible that a failing insert still raises sql::SqlError without committing.